Reading row lists copies every line into its own string, so a multi-megabyte list costs far more memory than its text. Rows should be scanned in place. The row checks must then accept those in-place lines without making a fresh copy of each one.

Today `HoldsControlOrBlank` and `IsPackageAddress` take `const std::string&`. Once lines and regex groups become `std::string_view` slices of the file text, a caller holding a group has to build a temporary string just to check an address. Neither function needs ownership. `HoldsControlOrBlank` already works only on `data()` and `size()`, and `IsPackageAddress` calls `find_first_of` and passes the text on. So taking `std::string_view` by value is the natural signature. Existing `std::string` arguments still convert implicitly, so current callers keep compiling. I am leaving `ParseHandOffRow` on `const std::string&` for now. The updates report converts its line with `std::string(line)`, which keeps this step small.

I have to switch the header declaration to `std::string_view` and include `<string_view>` there. The `npos` comparison against `std::string::npos` still holds, because both are `size_t(-1)`. A test should pin down that addresses containing `"`, `\`, `<`, `>`, `` ` ``, blanks, control characters or ill-formed UTF-8 are rejected whether they are passed as a view or as a string. It should also check that a view into a larger buffer only sees its own bytes.